The animate command can write its output over the very files it reads from. If `-o` names the sheet image the data refers to, or the data file itself, the run overwrites it, even though `--force` is only meant to allow replacing earlier outputs. Such a request should be refused with a clear message and nothing written, whether or not `--force` is given.

In RunAnimateCommand, each planned output from PlanOutputs is already checked before anything is read or written. CheckReplaceableOutput runs on it, and without O.Force an existing path is refused. With --force, nothing stops P.File from being the data file (O.Data) or one of the Data.Images paths, so a wrong `-o` destroys the source. I'll add a check inside that same pre-pass, ahead of the force test, so it holds either way and the "changes nothing" promise stays true. It compares each output against the data file and every image in Data.Images.

A plain string comparison misses "./sheet.png" versus "sheet.png", so I'll compare fs::weakly_canonical results. That function also works for paths that don't exist yet. It takes an error_code, so a failure doesn't throw. The messages should name the sheet image, so the user sees which source was hit. The refusal-case table can pin this down: writing `-o sheet.png --force` over the sheet must exit 1, say "is the sheet image \"sheet.png\"", and leave the sheet unchanged.